The display runs as an unattended kiosk, but the WebView2 browser still acts on whatever a page or a passer-by asks for. A page can open a popup window, raise a modal alert, confirm, prompt or beforeunload dialog, or show a permission prompt. Links can also navigate the display to other sites, other schemes or local files. Any of these can leave the screen stuck on something nobody is there to dismiss. The WebView2 browser should refuse all of this quietly and stay on the cloud's origin. Only the first navigation, made before the program has picked its page, should be allowed through freely.

Today the WebView2 browser, once created, is registered for navigation completion, web messages and process failures. It has context menus, the status bar and other browser features switched off, but nothing a page can ask for is handled. The fake runtime the ABI tests load does not even expose the events a page could trigger. The runtime's documented defaults apply unchecked: an unhandled new-window request opens the runtime's own popup, script dialogs are modal and never raise an event, a permission left at its default shows a prompt, and any navigation not cancelled goes ahead. On a kiosk that nobody operates, each of these can strand the screen.

The plan is to turn off the runtime's default script dialogs, so the ScriptDialogOpening event is raised at all, and then handle each adversary explicitly. NewWindowRequested is marked handled with no window given. Dialogs are answered so the page moves on: alert and beforeunload are accepted, while confirm and prompt are left unaccepted, which probably means the fake reports them as cancelled. Every permission kind is denied, including numbers beyond what the SDK names today, so a newer runtime adding kinds cannot slip a prompt through. NavigationStarting is cancelled unless the target shares the cloud page's origin. I prefer a single origin check over an allow-list of paths, because the cloud serves more than the seat map (the shop's news page, for example) and the display should follow its own site freely.

The origin is scheme, lowercased host and port, with the default port dropped. That makes "https://CLOUD.test:443/…#seat" equal to "https://cloud.test". "http://…", ":8443", "cloud.test.elsewhere.test", file and mailto URLs all differ from it. The origin helper lives on the host side and has its own table test for userinfo, IPv6 brackets, and non-http schemes that yield no origin. One edge needs care: before the program calls Navigate, no origin is known. The first navigation, which the runtime may start on its own, must go ahead rather than be cancelled against an empty origin.

In the fake, the settings object now records put_AreDefaultScriptDialogsEnabled and keeps its value, so a dialog fired with defaults on reports "modal dialog shown". The fake also gets event-args classes and exported triggers named HbFakeNewWindow, HbFakeScriptDialog, HbFakePermission and HbFakeNavigationStarting. Each one logs its outcome in plain words, such as "popup window opened", "no window", "dialog accepted", "permission denied" or "navigation cancelled <uri>". The test's TFake struct needs matching function pointers, resolved with GetProcAddress like the existing ones.

The creation-order expectation grows accordingly. After add_ProcessFailed comes a get_Settings and the dialogs switch set to 0, then the four handler registrations, and only then the existing get_Settings with context menus and status bar. The form-side test, which counts injected scripts, also changes because a third input script arrives alongside this. The Chromium launch path gains blocked content-setting defaults as a parallel measure, but that is separate from this file.

The new test should first fire the new-window, dialog and permission events before any browser exists, to prove the fake really models the runtime's defaults; otherwise a "no window" result later would prove nothing. It then creates the browser, confirms dialogs were switched off, lets the first navigation through, and navigates to the cloud page. After that it walks the cases: several new-window URIs, all four dialog kinds, permission kinds 0 through 13, and a table of same-origin and foreign navigations. Each case reads the last log line so every outcome is pinned individually.